The lossless-close tests are meant to prove that nothing is lost when one side hangs up while the program is still holding data back for the other side. As written, though, they may not reliably reach that state. The device test sends everything in one go and then hangs up, and the client test may not push enough data to keep the relay backed up. When that happens, they pass without ever covering the risky path. I want both tests to force the held-back situation deliberately, so that a lossy close would actually fail them. Closing the program should also send whatever is still queued before the socket is closed.

Today the device test writes all kBytes (10 << 20) to the device connection in a single StreamIo::Write with a 60s timeout and then calls Disconnect. Meanwhile the client sleeps for 4000 ms before reading and checking the stream. Whether the program has stopped taking from the socket by the time the close arrives depends only on timing. The bytes and the hang-up could all be absorbed before any back-pressure starts. The client test writes 12 << 20 bytes into a device draining at 512 << 10 per second. Nothing guarantees that this is more than the relay's send bound and the port's queue can hold together, which is the condition that makes the relay hold back with the closed client's tail still queued.

For the device test, I will split the write. A first chunk, kFirst = 17 << 19, is meant to push the port's queue past its high-water mark so the program stops reading from the socket. A one-second pause then gives the program time to settle into that state. The remainder, starting at offset kFirst in the same ByteStream, and the Disconnect then arrive while it is holding back. The client still reads a single continuous kBytes, so StreamChecker validates the joined stream unchanged. The send assertion requires both writes to complete and reports their summed bytes. I prefer this to hooking into the program's internals because the test stays black-box and only controls what a real device would control: how much it sends and when.

There is one edge to check. The second write will probably block until the client begins reading after its 4s sleep. Its 60s timeout covers that, and device.join comes after the read, so nothing deadlocks.

For the client test, I will raise the volume to 20 << 20 and the device rate to 1 << 20 per second. The larger volume is meant to exceed the relay bound plus the port queue, so the relay holds back for seconds. The higher rate keeps the drain time in the same range as before. On the program side, shutdown must flush the socket's send queue before closing it. The startup test should pin that order: sock.FlushSendQueue, then sock.Close, then driver.RemovePort.